The world construction is full of bare numbers that other code has to repeat. The grid size and cell side, the object types, the part kinds and the model indices each appear as literals or as file-local constants, and the test world keeps its own copy of the model indices. Nothing ties any of these to the model catalogue's order. The same routine that fills the grid and the track also picks the starting camera, so the world cannot be rebuilt without touching the camera. I want these numbers defined once and the world built apart from the camera, with the game behaving exactly as it does now.

Right now this file declares its own GridSize of 10 and CellSide of 500. It fills the model catalogue with raw object types (11, 10, 12, 9, 1, 2, 13) and raw part kinds (0 to 3). The obstacle placements, the track cells and the starting actor refer to models by bare positions such as 0, 2, 5 and 6, and -1 marks an empty slot. Two further file-local constants, WayCheckpointModel and StartCheckpointModel, name just two of those positions. The test helper defines ModelQuader through ModelCurveIdeal for itself, and the 3D view keeps its own GridSize and FacesKind. So the same facts live in several places, and the only thing holding them together is the order of ModelCatalogue.

The shared header now carries GridSize, CellSize, the object types, the part kinds, the camera preset numbers and the type predicates. I will use those names here and delete the local copies. CellSide becomes CellSize, which has the same value of 500, so PlaceInCell and BuildGrid compute identical origins and positions. Every catalogue entry gets its type and part-kind names. The placements, track cells, the starting actor's ModelIndex and the two checkpoint comparisons in BuildTrack switch to the model index names. Those names are going into World.h, and the catalogue's comment will point there so the two lists stay in step. The test helper's private copy of the names then has to go, or it will collide with the shared ones. Putting the names in a shared header is better than keeping a local enum here, because the tests and the renderer need the same indices.

The bend cells use -1 for their third model, which I will name NoModel, local to this file. It is never read: BuildTrack loops only while p is below def.PlacementCount, and that count is 6 for bends, so only Models[0] and Models[1] are used. The start checkpoint still goes at y 50 and every other track piece at 250. CheckpointSum still adds a cell number only when placement 4 is the way checkpoint, so cell 51 with the start checkpoint is left out, as it is today.

The camera setup is the separate problem. The end of BuildWorld chooses PresetBirdsEye with AutoPresetChange set to 1 and Seconds reset to 0 in demo mode. Otherwise it chooses PresetChase with AutoPresetChange set to 0, and in both cases it clears CamSpeedHeight. That is why this file includes the camera header at all. I will rename the function to BuildWorldState and stop at BuildTrack, and the camera include goes with it. That block must not simply vanish, though. Whatever calls BuildWorld today still needs a look: either a wrapper keeps the old name and runs the camera step after the state is built, or each caller does it itself. The Seconds reset has to stay with the demo branch. Its comment explains why: without it, a demo that follows a race of five seconds or more would never change its preset again.

Keeping the literals and only adding comments would leave the duplicate copies in place. Splitting the file further is more than this needs. The data tables stay exactly as they are, and only their spelling changes.

Tests should check that each entry of ModelCatalogue has the object type its index name implies: the Quader is an obstacle, the Akteur is the car, the Border is a border, and so on. They should also check the part kinds of the Akteur's three parts. After building, the cell origins should still be column and row times 500. CheckpointSum should equal 62 + 53 + 42. The start checkpoint should sit at y 50 in cell 51. Finally, building the world state alone should leave the camera globals untouched.